Importing a large text dictionary through "From file" takes long enough that a user may close the window while the import is still running. Today that close can lose or cut short the import: the copied file in the Vocadrill folder, the dictionary the window has open, and the remembered last dictionary may not reflect the imported file. Closing during a long import should wait for the import to finish, so the full copy is saved and becomes the dictionary opened at the next start. The busy cursor should be gone once the close returns.

Opening a long file already happens on a worker, and there is a test that closing during long work keeps its result. Import from a text file (the FromFile0 action) is a two-step job. It reads the chosen file and writes a copy into the Vocadrill folder, then opens that copy as the current dictionary. The test should start the import and show that it is still busy, with an override cursor set, at the moment close is called. Then the close has to cover both steps. If close only waits for the first step, or never learns about the second, the window can shut down with the copy half-written, the dictionary not switched, or LastDictFileName still pointing at A.txt.

I want the import's long steps to run on the worker the same way opening does, and registered as pending work that close waits on. That follows the pattern the open path already uses. The close should not cancel the import, because a cancelled import leaves a partial file behind, and the user asked for the copy. The chained case matters most. The second step starts from the completion of the first, so the wait in close has to pick up work that appears while it is already waiting. The cursor has to be restored exactly once, after the last step. I still need to check how the open-file dialog and the dictionary store expose their pending work.

The test builds a big dictionary file with BigDictionary and starts the window with a small A.txt. It feeds the path through a fake picker on FormOpenTxtDialog and triggers FromFile0. It asserts the override cursor is set, then closes. After close it pins down several things: the cursor is cleared, openFileName is Big.txt, MyDictSL has bigCount lines, the Vocadrill copy is byte-identical to the source, and LastDictFileName mentions Big.txt.